The maze view's fields have the terse names vx, vy, vw and vh. At each use it is unclear whether they are pixels or cells, or an origin or a size. Give them names that say they hold the first visible column and row and the number of columns and rows shown. Keep behaviour the same.

MazeView holds the visible window in cells: vx/vy is the top-left cell and vw/vh is the span, 23 by 19 by default. Drawing code multiplies these by 20 or by 3 to get pixels, and isVisible compares pixel coordinates against vx * kCellPixels. A reader meeting "vx" next to viewX_, which is a pixel offset, can easily take the two for the same unit. I'll rename the fields to firstColumn, firstRow, columns and rows. These fit the header comment "in cells" and the way centreOn already talks in columns and rows. It's a pure rename, so all arithmetic stays as it is.

Every user has to follow: centre and isVisible in the struct, the main window's scroll hit-tests, arrowKey and tool placement, the drawing code's frame, cave-mouth and overview-rectangle math, and all the test fixtures, including this overview-map scene. The existing tests keep their numeric expectations, so they already pin the behaviour. A full compile will catch any missed reference.